When a report opened from a file is printed to PDF through the print setup dialog, the dialog offers a generic ~/print.pdf. The print job also gets no useful name when the report has no title of its own. The PDF should default to the report's title, falling back to the file's name, and be placed beside the report so users can find it. Print errors from a damaged file should also show their details.

Right now PrintSetupHandler builds a QPrinter without setting a document name. When the chosen device entry equals QtPrinterDevice::pdfPrinterName(), it only switches the output format to PdfFormat. So the Qt dialog falls back to its own default file name and location. The document now exposes FileName() and JobTitle(), where JobTitle() falls back to the file's complete base name when the title is empty. I call setDocName(JobTitle()) on the printer whenever there is a document, because the dialog names its PDF after the document name. For the PDF entry I also preset the output file name to JobTitle() plus ".pdf" inside the report's absolute directory. I do that only when both FileName() and JobTitle() are non-empty, so a report built in memory keeps the dialog's default rather than getting a path to ".pdf". Doing this in the handler keeps it consistent with the device-side default folder that replayPages now sets.

Separately, the print event catch now passes the exception itself to showCommandError instead of its message. That way a damaged-file error can show its details. A test should check that the dialog's printer carries the derived doc name, and that for a loaded file the output path sits beside the report.